In the web build, a document can be opened, saved, backed up, read from the radio and written back, but its channels cannot be moved in or out as an interchange file, and the radio's settings cannot be moved as text. A user who keeps a channel list in another tool has to re-enter it by hand. The web page should be able to export the channel list and the radio as text, and import them back. An import should say what it would change and what would be lost before it is applied, and once applied it should be one undoable step.

Today the embind block exposes the document's file operations to JavaScript: preparedCopy, backupFile, imageBytes and takeRadioImage. Nothing reaches the channel-list or radio-text conversions. Those conversions belong in their own module behind web_interchange.h. I only include that header here and bind its entry points. That module needs something it can call to write a whole imported image into the document as a single undo step. I add WebDocument::ReplaceContents for that. It forwards to CHalvexDoc::ReplaceContents with the step key prefixed by kStepMark. I also add a const Document() accessor so the exporters can read the underlying document.

The results are structs: ChannelListExport, ChannelListImport and RadioTextImport. embind does not map them to JavaScript objects on its own, so I write small wrappers that build a val::object by hand. These are ChannelExportValue, ChannelImportValue and RadioTextImportValue. They convert text to a byte array through the existing Bytes helper, and string vectors through Array, so JavaScript receives the same byte shape it already gets from backupFile. Incoming bytes go through BytesOf. The import functions take a name and an apply flag. With apply set to false, the page can show the summary, losses, errors and changes as a preview, then call again with apply set to true. Channel import also takes a replace flag, probably to choose between replacing the list and merging into it. exportText returns only bytes, so I bind it as a capture-less lambda with a leading plus. That avoids a fourth named wrapper.

Tests should pin a few behaviours. An export followed by an import should round-trip the channels. A preview with apply off must leave the document and the undo history untouched. An applied import must add exactly one undo step. Whether a failed import leaves the document unchanged still needs a look in the interchange module. canExportChannels and nameWithExtension are bound straight through.